Restoring plugin state from a host chunk trusts whatever tree the chunk holds. A chunk with values that are not numbers, are NaN or infinite, lie out of range, are missing, repeated, under unknown IDs or nested oddly can leave the saved state different from what the parameters actually hold. It can then save differently on the next round, and non-finite values may reach the engine. Preset names with tabs, newlines or huge lengths also pass through as they are. After any restore there should be exactly one finite, in-range entry per parameter, a cleaned preset name, and audio that keeps playing. Saving straight after a restore must reproduce the restored chunk byte for byte, and chunks from earlier versions must still load.

Today the PresetState constructor builds its starting tree with treeInParameterOrder, one PARAM child per ranged parameter in creation order, holding its default. A tree from a host chunk gets nothing like that. The only check I can point to is isPlainNumber, which asks only whether a string parses as a number with no suffix. The restore path still needs a look, but it probably hands the chunk's tree on almost as it came. Unknown children, duplicates, entries without a value and out-of-range numbers then stay in the state and are written back out on the next save.

The byte-for-byte goal has a further catch. The framework snaps a value on its way into the normalised form and back, so the number a parameter holds can differ from the text the tree stored. Even a fully valid chunk can therefore save differently the second time. The fix has to write what the parameter really ends up holding, not what the chunk said.

So every tree should pass through one normalising step, and the constructor should use the same step on an empty tree. One path then covers the default state and restores. The step keeps only PARAM children whose id names a known parameter, and takes the first entry for each. It reads the value as a finite number: plain decimal text with no unit, or a numeric var. It clamps that to the range and snaps it the way the framework does, twice, to match what the engine reads. When there is no usable value it falls back to the snapped default. The children come out in parameter order. I could lean on replaceState plus the parameters' own clamping, but that leaves garbage children in the tree and does not close the snapping gap.

The edge cases I want covered come from the test cases. Non-numbers like "abc" or "12ms" fall back to the default. "nan", "inf", "-inf" and "1e999" must never stick. A missing or empty value attribute also falls back. Out-of-range values such as 99999 ms, -3 feedback, division 40 or filterType -1 are pulled to the range's edges. An OTHER element, an unknown id, a PARAM with no id and a PARAM nested inside another are all ignored. When an id repeats, the first entry counts. The lock parameter should read 0 after a restore, even when the target had it set to 1 and the chunk repeats lock with 1 or 1.0. Preset names lose tabs and newlines, are trimmed, are capped at 128 characters, and become "INIT" when nothing is left.

Chunks from earlier versions wrote one decimal on every value, such as 340.0 or 1.0, with lock engaged. They must still load to the same values, except lock, which reads 0. Once saved again they must be stable.

The tests should pin down several things. First, exact expected values for each malformed case. Second, a shared check that a saved chunk has exactly numParameters PARAM children with distinct ids and in-range values, and that every parameter is finite. Third, that a second restore-and-save of that chunk gives identical values and identical text, which I compare by skipping the 8-byte header and the trailing byte. A seeded random generator should build 150 trees mixing known and unknown ids, garbage strings, ints, wide decimals and missing values, all through the same check. One test processes audio after restoring NaN and infinite values and expects a finite peak above 0.1. Another confirms that fresh and edited processors save the same chunk after a reload.